In a locale with a decimal comma, the linter warns that a fractional built-in such as MAL is compared only by its whole part, even when the other side is a variable that holds a whole number on every run, e.g. "limit = #50" followed by "MAL >= limit". Such comparisons are exact and should lint clean. The shipped default script should also lint clean in a Russian locale.

Today ComparesExactlyByWholePart accepts only a literal on the other side. It takes LiteralValue(other), checks that the value is whole, and then checks the direction: ">=" or "<" with the counter on the left, "<=" or ">" with it on the right. A variable name gives no literal, so the check fails and the warning fires, even when that variable can only ever hold 50. The fix is to let the check fall back to the variable's constant value when the operand is not a literal. It cannot be done inside this file alone. LintContext has to track, for each target, whether it was given one literal copy unconditionally and never reassigned. I plan to add Assign(target, copied) and a Constant(name) accessor. The statement linter will pass LiteralValue(word) into Assign.

The edge cases are the ways a variable stops being constant. A fractional literal such as #50.5 must still fail the whole-number test. An assignment under a condition does not count. A later "limit = limit + 1", or a second conditional assignment, must spoil the value. The first-assignment rule in Assign should handle these cases, but the tests should pin each one down, along with the clean case and the default script linting clean in both locales.